The engine/run directory mixes the page-commit and result-reporting pieces (commit, page outcome, run report, results, tally) with the run orchestration code. We want those commit and reporting pieces grouped in their own area, so the layout shows what each part does. That makes the code easier to find and maintain.

This header currently pulls pagecommit, pageoutcome, runreport, runresults and runtally from engine/run, next to folderlock, pagewait, runfailure and exportfailure. The first five all deal with recording what happened to each page and summarising the run. That makes them a separate concern from locking, waiting and failure handling, and I am moving them to engine/commit. Only the include paths change in this file. The set of headers stays the same, and the engine/fetch, engine/resume and engine/write includes stay untouched. The five new paths sort alphabetically ahead of engine/fetch.

Moving the headers also means updating every other file that includes them and the build file lists. The headers' own includes of each other probably need new paths too. Namespaces stay as they are, so no symbol names change. There is no behaviour to test. A full clean build is the check, so that no file still points at the old engine/run paths.